When the FTDI vendor library opens an adapter today, the adapter keeps whatever line settings and latency it had before. It is not put into the 8-data-bit, 2-stop-bit, no-parity framing that DMX512 and RDM need, and the chip's latency timer can hold received bytes for up to 16 ms. A break can also start while the previous frame is still queued in the chip, which cuts that frame off on the wire. A failed open gives the user a bare status code with no explanation. The wanted result is that every adapter opens correctly configured, breaks wait until the chip has sent what it holds, and a failed open gives a readable reason.

Right now D2xxLibraryDriver keeps a plain vector of open handles, and Known(handle) only answers whether the driver handed out that handle. Nothing sets the line characteristics or the latency timer after FT_Open. FT_SetBreakOn goes straight to the library even when bytes from the last FT_Write are still in the chip's queue. That is why a second request in the same tick can clip the first frame. The driver also has no way to say why an open failed. The serial-port drivers are gaining an open_error() that names the device, so this driver needs one too, in the form "FTDI adapter N: ...".

I want the open-time settings written down as named constants in the header: word length 8, stop bits 2, parity none and a 1 ms latency timer. Then the test against the fake library can read back exactly those four bytes. To wait for the transmit queue before a break, I need the baud rate last set on each handle. So I replace the handle vector with OpenAdapter entries that hold the handle and its baud, and Known returns a pointer to the entry, or null, instead of a bool. WaitForTransmitQueue polls the queue once per millisecond. Its budget is twice the queued bytes' time on the wire plus kDrainSlackMs, and it returns FT_IO_ERROR if the queue has not drained in time, in which case the break is refused. kDrainLimitMs is there too, probably as a ceiling on that budget. The budget needs care when the baud is zero or has not been set yet, and when many bytes are queued at a slow rate.

Polling needs a way to sleep that tests can control. Sleeping on the real clock would make the test slow and timing-dependent. So the constructor takes an optional Clock*. When it is null, the driver uses its own SystemClock member, and clock_ is a reference bound to whichever one applies. The SystemClock member has to be declared before the reference so it is built first. The test fixture passes a VirtualClock and reads slept_ms() to check how long the driver waited.

open_error_ must be cleared at the start of every FT_Open and filled on each failure path. The device-not-found case should read "FTDI adapter 1: no such device". FT_Close has to remove the matching OpenAdapter entry, and FT_SetBaudRate has to record the new rate in it. The tests should pin down four things. The setup bytes after open are 8, 2, 0, 1. A break issued with 26 bytes queued and a drain of 4 bytes per poll reaches the chip only once the queue is empty, after the matching amount of virtual sleep. A queue that never drains makes the break fail. The open-error text is the expected one.